The text form of the settings can print every option and band field as the words the page shows, but it cannot read those words back. Saved text cannot be turned into settings again, so the text form is one-way. Every shown text for an option or a band field should parse back to the same value, and any text the page would never accept should be refused.

Today FieldValueText gives the page's words for an option field, and BandFieldText does the same for a band field. BandFieldText finds its table row with a find_if over BandFields and switches on each selection member. Nothing goes the other way. So I am adding FieldValueFromText, which accepts an entry's text, the ON/OFF word, or text the field's edit box would take. I am also adding BandFieldFromText, which checks frequencies with IsAcceptableFrequencyText and tones against ToneTexts or the language's OFF word. The band side needs the same lookups in both directions, so I am pulling them into FindBandField, which indexes the table since its rows follow the id order, and BandSelection, which maps an id to its int member. Then BandFieldText's switch can fall back to one default case.

The offset text depends on the step, so a test must copy the step across before reading back. The test should walk every entry of every field, through text and back to the same index. It should read each band field shown from band A into band B and get the same text. It should also check that an invalid localId such as ":1" is refused.